When the program starts and finds a working database left unpacked by an earlier run that never packed it back, it reuses that database even if the archive has been replaced in the meantime. The leftover should be reused only while the archive is still the one it was unpacked from. Otherwise the book could silently come from stale data.

Today the program-files header gives the working folder, the working database path and the backup and restore folders. It has nothing that records where a working database came from, so a start cannot tell whether a leftover Tolvik.mdb still matches the archive. I want a small marker file beside the database, working_origin, that the unpack writes. A start compares it with the current archive before taking the leftover again. I put it in the same folder and give it a leading dot. It travels with the database, and clearing the folder clears it too.

The archive stores the database under its bare file name. Rather than repeat that name as a second literal, I add working_database_name(), which takes the last backslash section of working_database, so the two cannot drift apart. unpack_working_database then has to return more than a path, and its callers take .path. The test helper that seeds users must also write an origin that matches, or the seeded book would probably be thrown away at start. Tests should pin down two things: a leftover is reused while the origin still matches the archive, and it is not taken when the archive has changed.